Design-check messages from a compile reach the host only as a severity, a module, a location string and the text. The rule that raised a message and the element it concerns are lost. That makes the command-line diagnostics unable to print a rule number or point at the element, and tooling can't filter or link findings. We want every reported error or warning to carry its rule and element through to a consumer that asks for them. The existing system message sink must keep receiving its compile and output messages as before.

Today clsDownload::prvReportMessage takes severity, moduleId, location, message and displayId. It looks up the module name and counts errors and warnings. If mCompMsg is set, it calls AddCompileMessage and AddOutputMessage on it. Nothing about which check produced the message or which element it names survives this path. The checks are also moving to a table of CheckRow entries, so each report can now know its rule. The narrow virtual signature in ElementCompiler is the bottleneck. The cli DiagnosticsLog even sits on the MessageSink interface and has to ignore AddCompileMessage.

I'll pass a single DesignMessage by value through prvReportMessage, so the override fills in moduleName itself and forwards the whole thing. I won't keep adding positional parameters. A DesignMessage is easier to extend, and the base class signature changes anyway. For output, I'll keep mCompMsg as the host's MessageSink. SetCompMsg moves out of line so it can build or clear a MessageSinkAdapter that translates a finding into the two old calls. I'll also add a separate FindingSink set through SetFindingSink, which receives the full message. Both can be set at once, and each message goes to whichever is present. Making every MessageSink implementation understand rules would touch the host side needlessly, so I'm not doing that. The destructor should drop the adapter before the sink it holds. prvCompilePending loses its GuidClashes parameter because the clashes now live in mGuidClashes, filled by the table-driven GUID check.

Tests should pin several things. Error and warning counts don't change. A MessageSink set via SetCompMsg still gets the same compile and output calls with the module name filled in. A FindingSink receives the rule and element. Setting a null CompMsg clears the adapter, and having neither sink set is harmless. The reference and incremental runs should still report identical findings in the same order.